On Wayland desktops the running program's windows are not tied to its desktop entry, so the taskbar or dock shows a generic icon and name instead of the app's own, and pinning doesn't work. The window's application id should match the installed desktop entry.

Right now main sets both the application name and the desktop file name to "vantrel". The application name decides the per-user data folder (~/.local/share/vantrel), and that has to stay as it is so existing user data is still found. The desktop file name is what Qt hands a Wayland compositor as the window's app id, and the compositor matches windows to a desktop entry by that id. A bare "vantrel" doesn't fit the reverse-DNS id the desktop entry is meant to carry, so windows go unmatched.

I could rename the application name as well, but that would move the data folder. So I only switch setDesktopFileName to "org.vantrel.Vantrel" and reword the comment to separate the two names. The installed .desktop file, the icon and probably any metainfo need renaming to match, and install rules may need a look. A test should check that desktopFileName() returns the new id and that applicationName() stays "vantrel".